The automatic search for a Grand Prix 4 installation on Windows only looks in fixed places: the root of drives C: to H: and the folders "Program Files (x86)", "Program Files" and "Games" under each. Many real installations are missed. Windows may put the program folders on another drive or give them a localised name, and games on drives beyond H: are never found. Paths with non-ASCII characters are probably garbled, and one folder can be listed twice in different letter case. The search should find the game wherever Windows says programs live and on every local drive, without prompting about empty drives.

Today `windowsRoots` builds the roots for drive letters C through H by hand. `UsualGameFolders` then tries the literal subfolders "Program Files (x86)", "Program Files" and "Games", plus the bare root, under each root, and passes each one to `scanForGameFolders`. That function walks one or two directory levels. It keeps folders whose names look like a game folder, and it removes duplicates by adding `p.string()` to a `std::set`. Three things go wrong on Windows. The program folders are guessed by name rather than asked for. Drives past H are skipped, and a drive with no disk may raise an error prompt. Duplicates are compared case-sensitively on a file system that is not case-sensitive.

For the program folders I ask the system. The environment variables ProgramFiles(x86), ProgramFiles and ProgramW6432 hold the real locations, whatever the language or drive. I read them with `GetEnvironmentVariableW` into a buffer of MAX_PATH + 1 wide characters. I accept the value only when the returned length is greater than 0 and at most MAX_PATH; a larger return means the buffer was too small, and I skip that value. Reading the wide form keeps accented folder names intact. A registry lookup would also work, but the environment is simpler, and a test can override it in-process, which registry keys are harder to do. I scan these folders first, each only if `fs::is_directory` succeeds, and then run the existing per-root scan. So a game under a standard "Program Files" is probably reached twice: once through the system's name and once through the drive root.

That double reach is why deduplication has to change. The environment may give "C:\PROGRAM FILES" while the root walk gives "C:\Program Files". On Windows I insert `UpperCase(s)` into `seen` but still push the original spelling, so the caller gets the real casing. Off Windows, comparison stays exact, because Linux paths under a Wine prefix are case-sensitive.

For drives I use `GetLogicalDrives` and check all 26 bits. I keep only roots whose `GetDriveTypeW` is DRIVE_FIXED or DRIVE_REMOVABLE, which skips network, CD and RAM drives that would be slow or pointless to walk. An empty card reader or floppy drive can still show a "no disk" dialog when it is probed. So I set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` around the loop and restore the old mode afterwards.

Throughout the scan I replace `path.string()` with `FromPath`, so names go through UTF-8 rather than the ANSI code page. Otherwise a folder like "Grand Prix 4 été" would be mangled both when its name is matched and when its path is returned. The change needs `<windows.h>` on Windows only. The Linux branch of `windowsRoots` keeps its HOME and WINEPREFIX logic.

The Windows test should point ProgramFiles and ProgramFiles(x86) at localised-looking folders under the temporary directory, and clear ProgramW6432. It should put a demo game with an accented name under the x86 folder and a broken GP4.EXE under the other. It should check that `FindGameInstallation` returns the good one and that `UsualGameFolders` lists the broken folder. It should also check a game placed at the root of the temp directory's drive, and restore every variable afterwards. The Wine-prefix test should be skipped on Windows. The letter-case test needs renaming through an intermediate name, because a change of case alone may not be a rename on every file system.